The app never checks whether its database file is damaged. A corrupt file goes unnoticed while the app keeps writing to it. The file should get a quick integrity check each run, and damage should stop all writes no matter which screen is open.

Right now Application::run sets up the startup subscriptions in order. Reminder sync comes first, then HLC seeding from the database, then the sync runner. None of them ever asks the database whether the file is sound. The home layer now has databaseSoundProvider, a FutureProvider<bool> that awaits AppDatabase::checkIntegrity. homeStateProvider watches it to set HomeState::damaged. Since homeStateProvider is the only watcher, the check would run only while the home screen is being watched. If the user opens another screen, the check might never run, and writes would carry on into a damaged file.

So I'll hold the provider for the whole run with container_.listen, stored in a new integrityCheck_ subscription. The callback is empty because the provider does the work. I'll register it after reminder sync and seeding, so it doesn't compete with the first screens' reads. Per the header comment, checkIntegrity is meant to run when the database has nothing else to do. This file needs the home_providers.h include.

A test should confirm two things: the check runs without any home screen listening, and once the check reports false, later writes fail.